The xz stream reader repeats the same "read from input, note a failure as damage, treat zero or negative as end of input" steps in two places: the parallel read-ahead and the buffer fill. The two copies could drift apart and treat a read error differently. Stream-header parsing also keeps a flag only to skip resetting the index for the first stream. A block that breaks off after producing output has its own early return. I want this simplified without changing behaviour: truncated or failing input still yields what was decoded and then fails, and concatenated streams still check each index.

Today `StartAhead` and `Fill` each call `input_.Read`, set `damaged_` when it returns a negative value, set `inputEnded_` when it returns zero or less, and add only the non-negative part to their count. The logic is the same but written twice. I will move it into one private member that reads up to `size` bytes, records end or failure, and returns how many bytes arrived. Each loop then just adds that result. The header needs a declaration and a comment saying that end of input or a failure marks the input as ended. A read error must still end both loops. `StartAhead` must still shrink `input` to what it actually got, so a cut-short block still gives what it holds.

In `ParseStreamHeader`, `firstStream_` exists only to skip `lzma_index_hash_init` on the first stream. Each stream has its own index, so I will reset it every time and drop the flag. The result is checked against null but never assigned back to `index_`, so `index_` has to be allocated before the first header is parsed. That is probably done in the constructor, and I need to confirm it. If so, resetting a fresh hash costs little and removes a piece of state.

In `ReadHere`, the error branch resets `here_` and calls `Fail()`. If nothing was made it returns -1; otherwise it sets `*block` and returns `made` itself. I will turn the following `end` check into an `else if` and let a partial error fall through to the shared tail. I still need to check that the tail hands back `out_.data()` and `made` in the same way and does nothing extra after a failure. Tests should cover input truncated mid-block, where the decoded bytes come back before -1. They should cover a read error that sets damage, and two concatenated streams whose indexes both verify.